Entries are compared with the address minus its web scheme, exactly as written. A browser, though, drops a port that is the scheme's default, so an address that spells out that port is compared in a form the browser never contacts, and entries written for the host alone fail to match it. The check of whether the browser rewrites the address is also made apart from this text. I want entries compared with the address as the browser reads it. An address the browser reads otherwise than written should still go remote, and the decision should record how it was read.

Today `decide` lowercases the URL, takes `skip_web_scheme` of it as `normalized_url`, and sets `host_refused` from `host_is_browser_form` on that text. `check_list` also compares with the `skip_web_scheme` text. Its host check happens inside `read_list`, which returns an empty reading when `host_is_browser_form(url)` is false, so the C functions get the host rule without calling `decide`. The text compared with entries keeps any port exactly as written.

That last point is the problem. Where the port is the scheme's default, the browser drops it, so the compared text says `:80` or similar while the browser contacts the bare host. An entry for the host does not match such an address. The comparison is then made against something other than what the browser will reach, which is exactly what the host rule exists to prevent. The form check and the text are also two separate readings of the same address, and they can disagree.

I will build both from one reading, `read_address` from the shared address code, which reports a `form` and whether the address is `plain()`. A small `compared_url` returns the compared text, `plain`, and `form`. If the address is not plain, the text is just the address minus its scheme, kept for the record. If it is plain, `compared_text` yields a head and a tail around the dropped default port. When they are contiguous, the text points into the folded string up to its NUL and nothing is copied. Otherwise I join them into an owned `CString`. A null text then means only that memory ran out, and both `decide` and `check_list` treat that as remote, as they already do when `lowercase_dup` fails. Another option is to patch `skip_web_scheme` to strip ports. That would split the port logic from the form logic again, and it would have to know the scheme it has just skipped.

`decide` sets `host_refused` from `!compared.plain` and stores `form` in `Decision` so callers can say why an address went remote. `check_list` now returns right after marking the list opened when the address is not plain, and I remove the guard from `read_list`. As a result, `read_list` trusts its caller to pass plain, compared text. Every other caller needs a look. `check_whitelist_stream` only has text that already lacks its scheme, so it should probably use a second helper, `compared_url_behind_scheme`, built on `read_authority` and read as http. In that case the text is the given pointer unless a default port is dropped. One behavioural detail: for a non-plain address the list stream is no longer read, so no digest is taken on that path. I need to check that callers do not rely on one.

Lifetimes need care. In `check_list`, the compared text may point into `lowered`, which stays alive for the whole function, so that is fine. `decide` copies the text into `normalized_url` before `folded` goes away. Owned text lives in the returned `ComparedUrl`, which each caller holds for as long as it uses the pointer.

Tests should pin down several cases. An http address with port 80 and an https address with port 443 both match a host-only entry, and the echoed "URL to compare is now: " line shows no port. A non-default port is kept and matched literally. A path after a dropped port stays attached in the joined text. Non-plain hosts go remote with the right `form` and no entry read, through both `decide` and `check_list`. The forms test that compared host bytes with the browser switches to `read_authority(...).plain()`, and it must still agree with the linter's form findings.